The main window's enabled/disabled state is scattered across many separate flags: one per button, one per toolbar command, and a per-field list. The batch logic has to flip each of them by hand, and the intended state for each situation (initial, editing a new batch, regenerating a reloaded one) is written down nowhere. That makes it easy to leave the window half-updated. The window's state should be defined per mode, so that every control is always consistent with the current mode. The tests should check it the same way.

Today the window state holds loose booleans: CmdBuscarHabilitado, cmdExportarHabilitado, the UtilLin1 toolbar struct with its *Enabled members, and a txtfieldsHabilitado list whose entries are handed out by reference through campoHabilitado. Anyone can write any of these. fijaRuta itself sets Exportar and Etiquetas from whether the path is "...". So "what is enabled in regeneration" is only whatever the last sequence of writes left behind. The tests for a reloaded batch check eight separate flags to confirm that.

I am replacing all of this with a mode (Inicial, Edicion, Regeneracion) and a single table that maps each control to a rule per mode. A control can be off, on, on while a path is set, or on while the focused field has a lookup. Callers then query habilitado(ControlVentana) and campoHabilitado, which become read-only. A table keyed by an enum is easier to audit than patching each setter, and a static_assert keeps its rows in enum order. I considered keeping the flags and adding a helper that sets them per mode. I rejected it because the flags could still drift afterwards.

There are some edge cases. Generar and Etiquetas follow the path outside regeneration but are always on inside it. Nuevo and Planilla stay on in the first two modes, so the toolbar is whole again after leaving a reloaded batch. The tests must switch from the old members to habilitado(). The new-batch test should check that Generar is off once the window is back at "...". The reload test should pin the full regeneration row: Examinar and Buscar off, Generar, Etiquetas, Reporte and Cancelar on, Cerrar and Nuevo off. The batch logic that used to assign the flags probably needs to set the mode instead. That still needs a look.